Several forms each carry their own copy of a tiny helper that returns a line edit's text, or a combo box's current text, with surrounding whitespace trimmed. The copies live in anonymous namespaces, and some files have only the combo-box overload while others have both. They should collapse into one shared helper in the `ui` namespace that every form calls. Trimming the typed values the same way everywhere then comes from a single place, not from copies that could drift apart. Each form's behaviour should stay the same.

In this stock-quantity form, an anonymous-namespace function `trimmed(const QComboBox*)` returns `currentText().trimmed()`. The form uses it in several places. `Edit6Exit` and `SpeedButton2Click` call it to check that a store room is chosen in ComboBox3 and to pass that room to `FindGoodsStockRow`. `trimFields` uses it to write trimmed text back into four combo boxes, and `entered()` uses it to fill storeRoom, category, unit and note on the `GoodsStockIn`. The other forms I'm touching (the stock-in slip, the outgoing slip and the counter sale) each define both a QLineEdit and a QComboBox overload with identical bodies. The problem is simply the duplication: each file carries its own copy of a basic operation.

I want one overload pair, `ui::Trimmed`, declared next to `ui::Named`, `ui::ShowError` and `ui::RunStatements`. Every form already pulls helpers from that namespace, so this adds no new dependency. I'm deliberately keeping the same two overloads. A single template, or a function taking QWidget, might look tidier, but it would have to tell line edits and combo boxes apart at run time. Distinct overloads keep call sites like the mixed QStringList in `Trukudan::fillSlipRows` unambiguous. The combo-box version must read `currentText()`, as the local copies do now. Other combo boxes in these files are ui::DropDownBox and namedCombo-created editable QComboBox widgets; they are probably QComboBox subclasses, so they should pick the same overload, but I'll check that when compiling.

The change in this file is mechanical: drop the local definition and call `ui::Trimmed` in each place. Two `RunStatements` lambdas grow longer with the qualified name, so I'll let the formatter rewrap them. The logic must not change. The empty-check on ComboBox3 still shows kNoStoreRoom and focuses the box, and the lookup still receives the trimmed room name. In `trimFields` the edit text becomes the trimmed current text, exactly as before.

Edge cases are few, because the bodies are identical. One is name lookup. After the local `trimmed` is gone, every unqualified call must be replaced, otherwise compilation fails. That failure is the useful kind, since it reveals any call I missed rather than a silent behaviour change. The other is that `ui::Trimmed` should take const pointers, as the old ones did; `entered()` is a const member and calls it on member widgets, though there the widget pointers themselves are not pointers to const. Beyond this form, I still need to add the declaration and definition to the shared ui header and source. I also need to search the project for any remaining file-local `trimmed` copies that this sweep doesn't cover.

A small test of the helper should pin down its contract. A line edit with leading and trailing spaces comes back trimmed. An editable combo box returns its trimmed current text, including typed text that is not among its items. Whitespace-only input returns an empty string, because the store-room check and `reasonGiven` rely on that. The forms themselves should behave as before. For example, a blank ComboBox3 still blocks adding a quantity in this form.